The desk's Print and Export-to-PDF toolbar commands should work for any active child window that can print or export itself, such as the chart and preview windows. They should not be limited to one kind of form. Print should call the window's print action, and PDF export should call its export action. A window that lacks the action should get the message "The Active Form does not support this feature." An export that reports failure should get the same message. Otherwise these windows cannot be printed or exported from the main toolbar.

The tests already cover file commands that act only on race logs and fall back to the message "The Active Form does not support this feature." for other forms. What has no coverage yet is print and PDF export on windows that are not race logs. The chart and preview windows probably expose these actions under fixed names rather than through a shared base class. So the main window should look up the active subwindow's widget and call PrintDocument or SaveAsPDF by name through Qt's meta-object system. A common interface would force every window type to inherit it. Calling by name lets any QWidget take part once it declares Q_OBJECT and marks those methods Q_INVOKABLE.

Two edge cases matter. The first is a window that has no such member. The second is a SaveAsPDF that returns false. Both should give the same single message box, so the user sees one consistent answer. When the call succeeds, no box should appear. The menu handlers in the main window still need a look to make sure miPrint and miPDFExport take this route. I also have to check that a bool return is read back from the invoke.

For the test, I define a small PrintingWindow class with Q_OBJECT that records its calls and has a switch that makes PDF export fail. Because the class lives in the test source, the file needs to include its own moc output. The class has to sit outside the anonymous namespace so moc handles it cleanly. The test checks that the call order is PrintDocument then SaveAsPDF, that no box appears on success, and that exactly one box with the expected prompt appears on failure.